When the font substitution table can't be written, because the settings INI lock can't be taken or the disk is full, both OK and "Add printer fonts" fail silently. The user believes the table was stored. Both should tell the user the table was not stored.

Today both save points ignore the result of SaveFontSubstitutions. The first is AddInstalledPrinterFonts, which saves right after listing the added fonts. The second is the PSN_APPLY branch in FontDlgProcBody. A failed store, such as a lock that can't be had or a write that fails with a full disk, therefore looks exactly like success. Since SaveFontSubstitutions returns nonzero on failure, I'll check that at both places. When it fails, I'll call ReportSettingsNotStored with the window and the sheet context, so the wording comes from the same place other pages probably use, rather than building a message box here. In the add-fonts path the rows stay in the list, so OK can try again later. I'll update the comment to say so.

In the apply path I still call ApplySheetPage after the report. Whether the page stays open afterwards depends on ReportSettingsNotStored and ApplySheetPage, and I still need to check that. A test should inject CreateMutexW failing with access denied, and the write calls failing with disk full. It should press OK and Add printer fonts in turn, and check that the not-stored string (resource 3806) is shown. It should also check that the INI bytes are unchanged and that OK leaves the dialog open.